Packing a shapefile whose files carry upper-case names on disk (P.SHP, P.SHX, P.DBF) but which was opened under a lower-case name should leave exactly those three names in their original case. It should not create differently cased copies or leave leftovers, so other tools still find the files.

Until now, EShapeFilePair::Pack puts the packed copies in place with fs::ReplaceFiles over path_ and its index, then reopens. If the reopen fails, the old pair is already gone. I am moving Pack onto fs::RenameSet. Each Replace sets the old file aside until the packed pair opens. Then Commit drops the old files, or Rollback restores them and reopens. Rename in the same class also uses a set, so the main file and its index move together or not at all. The set's own test shows that replacing "\\old.a" lands the new contents under the existing "Old.A", so the name on disk wins over the case the caller passes. The .dbf side probably needs a look to see that it follows the same rule.

The test in PackTest should pin down the outcome a user sees. Make three records with one deleted, rename all three files to upper case, and open the pair under the lower-case name. PackShapefile should report 1, and ShpGetRecordCount should give 2. After Close, the folder should list exactly P.DBF, P.SHP and P.SHX. That also catches set-aside or temporary copies that stay behind.